The direct-capture benchmark reports only frames written per second, taken from wall-clock time. It runs on a shared machine, so that rate swings with whatever else is running, and best-of-three softens the noise without removing it. That makes it hard to tell whether a change to the engine or the pcapng writer really made each frame cheaper. The benchmark should also report a steadier figure: the CPU time one frame costs, engine and writer together. It should be judged against the time between frames at 10GbE line rate for 64-byte frames.

Today, directCaptureRate replays the input as fast as possible. It starts the engine and polls until the engine is exhausted. Then it stops the engine and the direct capture, and divides the frames by the wall-clock seconds. main keeps the best of three runs and reports it against 14,880,952 frames/s. On a shared machine that number mixes our own cost with time spent waiting for a core. I am also chasing per-frame costs elsewhere, such as the store-forwarding stall in how the enhanced packet header is written and the stream locking in the replay source. So I want a measure that moves when our work changes and not when the neighbours get busy.

Process CPU time fits. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, so the engine and the writer threads both count. I could time single threads, but the frame's cost is their sum, and line rate is a budget the whole pipeline has to meet. I take the CPU start right after the wall-clock start and just before engine.start(), and read it again after directCapture().stop(). That way the final flush and close are charged too, as they are in the rate. One caveat: the polling main thread sleeps in 200-microsecond steps, but each wakeup still costs a little CPU, so the figure carries a small overhead from the harness. That is acceptable, since the same overhead is in every run.

The function already returns the rate, so I add an out parameter for CPU nanoseconds per frame. I divide by the frames requested, not the frames written. If frames are dropped, the existing warning already flags the run. In main, the three runs keep the minimum CPU figure, starting from a huge sentinel, just as they keep the maximum rate. The two may come from different runs, which is fine because each is a best case on its own.

The new report is direct_capture_cpu_ns_per_frame, measured against 1e9 / 14,880,952, which is about 67.2 ns. That is the gap between frames at line rate. A check should confirm that the figure is positive and finite, that it drops when the writer's per-frame work is cut, and that it stays roughly steady across runs when the machine is loaded.